The map pages can only be shown at their pixel size. A large sheet never fits the window, and the portrait summary page has to be scrolled to be read. Nothing in the keyboard turns the pages either. I want the usual viewer keys. Ctrl with + or = and Ctrl with - should step the zoom in and out through fixed scales, stopping at the smallest and largest. Ctrl+0 should fit the page to the window and keep it fitted when the window is resized. Ctrl with the wheel should zoom about the mouse. Ctrl+Tab or Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, wrapping round at either end.

Today the picture widget inside each scroll box is fixed to its image's size, and its paint handler copies the exposed rectangle straight from the image. The scroll box is a plain QScrollArea. In the main form's event filter, every wheel event over visible pages goes to scrollByWheel, and only Shift changes what it does. Ctrl is ignored, so Ctrl plus the wheel just scrolls. There is no notion of scale anywhere, so zoom cannot be added as a small tweak. It needs a zoom factor on MapPages, applied by resizing the picture widget.

I will step through a fixed table of scales rather than multiply by a constant. With a table, the values come out exact: 1.0 to 1.25, 1.5, back to 1.0, then 0.9 and 0.75. The ends come from MapPages::kMinZoom and kMaxZoom. Fitting the window gives an arbitrary scale. From there, the next step has to be the first table entry strictly beyond the current scale, comparing with a small tolerance so that a fitted scale equal to an entry is not counted as a step. When the picture's size differs from its image, the paint handler draws the whole image into the widget rect with smooth transform. At pixel size it keeps the cheap partial copy.

For the keys, I will create QShortcuts owned by the tab widget instead of adding more cases to the form's key handling. With the default window context, a shortcut only fires while its widget is visible, which gives "hidden pages take no keys" without extra checks. Ctrl+Shift+Tab usually arrives as Backtab, so I bind both sequences. Ctrl+Tab is the other hard one: I still need to check that focus handling does not take Ctrl+Tab first. In the event filter, a wheel event with Ctrl goes to a new zoomByWheel with the angle delta and the global position, and it must still return true so nothing scrolls.

Fitting has to survive window resizes. Subclassing the scroll box and reapplying the zoom from its resizeEvent while fit mode is on is the simplest hook. The fit uses maximumViewportSize, so the map lands inside the room on both axes and fills it on one, and no scrollbar appears. The portrait summary must fit by height. Any zoom step leaves fit mode.

Zooming must keep a point of the map still. For the keys, that point is the middle of the viewport; for the wheel, it is the point under the mouse. I take the content coordinate of that point, then scale, then set the scrollbars so the point sits at the same viewport spot. One wheel notch of 120 units is one step. Clamping at the ends must leave the scroll position alone.

The test should pin all of this down. Keys do nothing before the maps are available. The exact sequence of scales must hold, with the widget size at qRound of 900 and 650 times the zoom. Fifteen presses either way must reach the limits. The key anchor and the wheel anchor must each hold within a pixel. After Ctrl+0, the map must fit, stay fitted through a resize to 1000 by 760 and leave the vertical maximum at 0. The page turns must wrap from 0 to 3 and back. The summary must fit, and the step from a fitted scale must leave fit mode and go upward. Screenshots of the zoomed and fitted states help review.